The torrent engine's test fixture no longer matches the engine. The engine now records when a connection took its place instead of when it was last useful. Each connection's request window also grows with how quickly its blocks arrive, and silence only counts against a connection once it holds our requests. Tests built on the fixture therefore can no longer set up connections the way they need to. Stream setup code is also copied between the fixture and the scripted-peer tests. The fixture should follow the engine, share that setup code, and let tests feed a peer's messages at a chosen moment, so that timing-dependent behaviour can be tested.

Today the fixture builds a connected peer and stamps its state, receive, send and flush times with the current time. It also stamps `useful_ms`, which the engine has replaced with `placed_ms`. The handshake step now sets `placed_ms`, and the place-taking comments talk about a grace period and a turnover gap rather than idleness. So the fixture must stamp `placed_ms` instead. Otherwise it stops compiling, or it leaves the place logic reading a stale value.

The engine now holds a per-connection pace, `c.pace`. A freshly made connection probably starts with a small request window. The older fixture tests expect a connection to hold up to `kMaxInflightPerPeer` requests at once, and with a fresh pace they would get fewer. I would rather not reach into the pace's internals. Instead I'll add a helper that records `kMaxInflightPerPeer` blocks arriving at the same instant they were sent, through the same `came` call the engine uses. That grows the window the honest way, and the helper's comment can say what state it stands for. Only tests that depend on a full window call it, so the others still exercise the cautious start.

`process` always hands the engine `now`. The idle limit now counts from the later of `last_recv_ms` and `holds_requests_since_ms`, and pacing depends on when blocks arrive. A test therefore has to deliver messages at a later moment without shifting the fixture's clock. I'll add a variant that takes the moment, and have `process` forward to it with `now`.

The peer-places tests are moving onto a shared scripted-peers base, and `inbound_stream` duplicates the stream construction that base needs. I'll have `inbound_stream` delegate to a shared `accepted_stream` helper. That helper must build exactly what the removed code did: an established inbound stream with remote id 77 and the peer's bytes already received, pushed into both the connection list and the accept queue. Its body still needs a look to confirm that.

Tests should pin down three things. A quiet connection that holds no requests is not closed for silence. One that holds requests is closed, timed from when it began to hold them. And the swarm fault cases whose old bound was the request time-out plus 3 s now finish within 3 s, like the cases at 90% already did.